CWnd lets a dialog set a child control's text only from an 8-bit string, and it offers no way to read a control's text back at all, in either 8-bit or UTF-16. Dialogs that show or edit non-ANSI text, such as Chinese characters, cannot round-trip it. Each minimised main window also has to repeat the same icon-painting code. I want CWnd to set and get child control text in both encodings, and to paint a minimised window's icon itself.

At the moment CWnd has SetDlgItemText only for a const char*, and it forwards that to SetDlgItemTextA. There is GetWindowText into a CString, but nothing reads a child control by id. windows.h defines SetDlgItemText and GetDlgItemText as macros that expand to the A or W names, so the header already undefines DefWindowProc for this reason. I need to undefine these two names as well, so the member overloads keep one name whether a file builds for UTF-16 or 8-bit. The wide setter can sit inline and call SetDlgItemTextW directly. The 8-bit getter reuses GetWindowText by wrapping the GetDlgItem handle in a CWnd. The wide getter should not live next to the rest of CWnd. Windows 98 has the W calls only as failing stubs, so putting it beside the CStringW code means only programs that already read UTF-16 pull in those imports. DDX_Text already holds the exact length-then-read loop, so I'll pull it out into a shared helper.

The edge cases are a missing control, where GetDlgItem returns null, and empty text. The helper should treat a null window as length 0 and skip the read, so the result is an empty string. The icon painter combines BeginPaint, WM_ICONERASEBKGND and centring by SM_CXICON and SM_CYICON into one call, and EndPaint must always run. A test should set Chinese and accented text through the wide setter and read it back exactly. It should also set plain 8-bit text and read it in both encodings, clear the text, and read from a non-existent id to get an empty string.